The application needs to add indexes to a table for its own purposes, such as speeding up lookups, without them showing up among the table's user-visible index definitions. Asking for the same index again should be harmless, and such indexes must not be mistaken for user indexes.

Today an index on a table probably only exists as part of the table's definition. That means anything the program adds for its own query speed would show up in `tableDef(...).indexes` and could collide with indexes the user defines. I want a separate engine entry point that creates the physical index if it is missing and does nothing if it is already there. It should never touch the definitions. To keep the two kinds apart, internal index names must use a reserved prefix. I'll take `telmora_` from the name I plan to use, and reject any other name with a `db::Error`. I'd rather not use a flag on the existing index path, because that would still mix internal entries into the definition list that callers iterate.

The test needs to pin down four things on the PESSOAS fixture. Calling the operation twice with the same name and column must not fail. The definition count must stay at 1 afterwards. A name without the prefix, like `ind2`, must throw. A query filtering on `usuario` must still return the right count, here 5. Separately, the demo generator now fills `fCampo1` with job titles from a new `kJobs` list instead of an empty string, so that column has realistic values.